If a label upload over the integrator link is cut after sending, the stopped-upload notice stays up even after the device accepts the label. Once the device answers, the notice should clear so the page does not keep warning about an upload that finished. The header comment should say label uploads over either link end in one outcome.

Today `labelAnswered` sets `controls.progress`, moves to Sent or Error and ends with `labelVerdict(accepted)`. It never touches `controls.uploadNotice`. The notice is cleared when a retry completes, as `loadLabel` does in the existing test. For an upload over the integrator link that was cut after sending, the device can still answer, and the notice stays next to a "Label sent" outcome. The header comment also ties everything, uploads included, to the main port. That is too narrow for uploads, though reads and writes of the reject texts stay main-port only.

I clear the notice inside `labelAnswered` itself rather than on the next user action. The device's verdict on a label it received whole is what settles the question the stopped upload left open. I clear it for both verdicts: a refusal is reported through `progress` and Error, not through the interruption notice. The test should send with `SendPrtClick`, cut after sending and confirm the notice is set. After `labelAnswered(true)`, it should check that the notice is empty and that exactly one outcome, "Label sent", is emitted. The refused path probably deserves a check too.